Window titles with accented or other non-ASCII characters come out garbled in window managers and taskbars that read the old X11 title property rather than the UTF-8 one. This happens whenever the program runs under a non-UTF-8 locale. The window should carry the correct title in both properties. The enlarged picture should also be drawn with smooth scaling rather than blocky pixel doubling, so the window looks right at any size.

Right now SdlApi holds the SDL entry points listed in ZIR_SDL_FUNCTIONS, plus one Xlib pointer under SDL_VIDEO_DRIVER_X11: XSetErrorHandler, which is null when Xlib is missing. SDL's SetWindowTitle fills the legacy title property in the locale's encoding, so under a C or Latin locale the old property no longer matches the UTF-8 one. To overwrite it myself I need Xutf8TextListToTextProperty to build the property, XSetTextProperty to set it, XFree for the returned value and XFlush to push it out. Probably also the WM_NAME atom from Xatom.h. Rather than add more hand-written members, I give Xlib its own X-macro list, ZIR_XLIB_FUNCTIONS, named by the bare Xlib names. The loader can then bind the whole list in one loop. If any symbol is missing, it clears them all, so a single null test tells whether Xlib is usable. XSetErrorHandler moves into that list too. Both member macros are undefined only after the X11 block that uses them.

Drawing through intermediate canvases for smooth shrinking and enlarging needs SDL_SetRenderTarget, so that joins the SDL list. The backend code that calls these functions, sets the legacy title after each title change and builds the canvases still needs a look. A test should check that a Windows-1252 title such as one with "é" reads back correctly from the legacy property under a non-UTF-8 locale. It should also check that an Xlib lacking one of the five symbols leaves every pointer null, and that the window still opens with no Xlib present.